The end-to-end X11 driver programs each carry their own private copy of the same monotonic-clock helper and the same precise-sleep helper. The copies can drift apart. These small timing routines should be defined once and shared, so every driver measures and waits the same way.

Today this driver defines nowMs, which reads CLOCK_MONOTONIC and returns milliseconds as a double, and sleepUntil, which calls usleep for all but the last 1.5 ms while more than 2 ms remain and spins through the rest. The visual driver has the identical pair. Its sleepUntil even carries a comment about spinning the last 1.5 ms, so the copies have already started to differ in small ways. I'll move both into a shared header one directory up, e2e_x11.h, under an e2e namespace. Each driver then includes it and pulls the names in with using-declarations, so call sites inside the anonymous namespace stay unchanged. Wrapping them in a macro or renaming every caller would add churn for no gain.

The header has to bring in its own time.h and unistd.h. The behaviour has to match exactly: the same clock, the same 2 ms threshold and the same 1.5 ms margin. Otherwise the onset and press timings would shift. Any other drivers that still hold local copies need a look too. A check should confirm that both drivers build and that their timing output is unchanged.